The demo's coin, star-coin and voucher record pages always show the same canned list. Every account sees identical rows dated in December 2026. Amounts are in yuan with cents even for platform coins. Topping up or paying in the demo never shows up in the records. That makes the records pages useless for walking through a purchase.

The records should be per account and follow what happens in the demo. A credit or a balance payment should appear at the top of the right book, newest first. The history below should lead back from when the demo started. Amounts should use the balance's own unit: coins, or whole yuan.

Today the records module is a static `serve` that registers one handler per record path from a file-local `ledgers()` table. The handler only checks that `username` is non-empty, and that user is never used again. It builds `kPages * kPerPage` rows from a formula with hard-coded "2026-12-%02d" dates and cents like "5.50". It then filters them by `screen` and slices out the page itself. Nothing holds state, so nothing the payments code does can reach these lists.

The fix needs state, so the module becomes an object built on the server. It records its start time and keeps a mutex-guarded map from (user, book) to entries. Each entry holds a time, a source index, a remark and an amount, and `add` appends to it. The handlers capture `this`, so the object has to outlive the server's use of them and must not be moved after construction. The lock matters because the handlers probably run on the server's threads while payments call `add` from theirs. The ledger table moves into the class so that `page` can be a member. Each entry gains a `Book` tag to key the map, and a `unit` for the made-up history's amounts.

A page lists the user's added entries first, newest first. After them comes a generated history in which the sources take turns. Each row sits about seven hours further back than the last from `m_start`. Because the offset uses n + 1, every history row is older than anything added during the run. Times are formatted in local time, since that is what the player reads. Amounts become integer strings, (n % 7 + 1) times the unit. Each source now gets a full `kPages * kPerPage` rows, rather than sharing that many across all sources. Paging, meaning clamping `pagecode` and building `lists`, `now_page` and `total_page`, goes to the shared `listPage` helper, which other demo list pages probably use too.

The `screen` mapping needs care. With no sources, everything is shown. A `screen` of 0 now means the first source, which is probably what the menu shows before any choice. A value from 1 to the number of sources picks that source. Anything else shows all. This differs from today, where 0 showed all. Added entries carry a source index, so they filter the same way as the history. Voucher spending from a game payment uses source 0, "游戏充值".

Elsewhere, `DemoPayments` takes a `DemoRecords&`. `credit` adds a CoinIncome entry, and `balanceOrder` adds a spending entry to the book matching the balance. For coins and star coins, the remark names the product from "k" when given. Whoever builds the demo must construct the records object before the payments object, in place of calling `serve`. `<cstdio>` is no longer needed, but `<algorithm>` stays for `std::max`. The header probably needs `<ctime>`, `<map>` and `<mutex>`.

Tests should check several things. A payment or credit for one account appears as the first row of the right book for that account and not for another. The amount is in coins or whole yuan. Filtering by source keeps added entries under their source. A request without a username is still refused with "请先登录". The paged reply keeps its shape, so the client-side paging tests still hold.